The whitespace-trimming helpers for command-line text are tested on their own, as if they were public API, while what users actually depend on is the argument list that reaches main. I want them treated as an internal detail of command-line parsing. Coverage should show that Unicode blanks such as the ideographic space and the no-break space are dropped at both ends of a full command line.

Right now a separate Trim test drives TrimLeadingSpace and TrimTrailingSpace on a WideString directly. It checks that a leading ideographic space, tab and space are removed and that a trailing no-break space and newline are removed. It also checks that a blank string trims to empty. Meanwhile the "leading and trailing blanks dropped" case in the ParseCommandLine table only uses ASCII tabs, spaces and a CR/LF, so the Unicode part of trimming is only pinned at the helper level. Testing the helpers directly ties the suite to their names and signatures. I would rather be free to fold them into the parser or hide them.

So I drop the Trim test and move its Unicode cases into the table-driven parse test. The command line becomes an ideographic space and a tab before app.exe, and a tab and no-break space before the trailing CR/LF. It should still yield just {"a"}. The all-blank case is already covered by "blank command line" producing an empty list. The "tab does not separate" row stays, which reminds me that trimming and token splitting treat blanks differently. Interior tabs must still survive inside a token. If the helpers' declarations leave the public header, any other callers need a look so they still build.